The version box (the modal text dialog opened from the panel) always opens at one fixed size, whatever its text. A short version message sits in a mostly empty box, and a longer line can be wrapped or pushed out of sight behind a scroll bar. The box should be sized to fit its text, with every line whole, nothing to scroll and no empty space below. Callers should also be able to show an optional block of links under the text that open in the desktop's browser or viewer, for example a home page or licence text.

Right now Call_dlg110 puts a QPlainTextEdit named dlg110Text and an OK button box into a QVBoxLayout and then forces the dialog to 420 by 300. The editor keeps its default wrapping and scroll bars. Nothing ties the box's size to the text, so a two-line version message leaves most of the box empty, and a long line either wraps or needs scrolling. The fixed resize is the cause.

I want to measure the text and size the box from it. I'll turn off line wrapping and both scroll bars, split the normalised text into lines, and drop one trailing newline first so the final CR LF doesn't add an empty line. With the box font's QFontMetrics I take the widest horizontalAdvance and multiply lineSpacing by the line count. I add a margin of twice the sum of the frame width and the document margin, with a few pixels of slack, and fix the box to that size. The width never goes below 240, so a one-word message still gives a usable dialog. The layout gets SetFixedSize, and I drop the resize call, so the dialog fits its contents and can't be stretched back into emptiness. I could have kept the dialog resizable and only set a size hint, but then the layout could still add room under the text, and the aim is an exact fit.

For the links, I'm adding a linksHtml parameter that defaults to an empty QString in the header, so current callers are unaffected. When it isn't empty, a word-wrapped rich-text QLabel named dlg110Links sits between the box and the buttons. It uses TextBrowserInteraction and setOpenExternalLinks, so the desktop opens the links. Its maximum width is the larger of the box width and 360, so a long link list wraps instead of widening the dialog. The layout now has to be created before the optional label, so the buttons are added after it. QLabel needs its include. Callers that want links, probably the version command, still need a look.

The panel test should open the version box and check the viewport. It must be at least as wide as the second line's advance, at least two line spacings tall, and less than five. It should also read the text of dlg110Links and confirm the board is disabled while the box is up.